The interior-elevation (walls) command and the section-plane command each carry their own copy of the same preparation sequence before they simulate. Both check the Radiance installation, show the calculation dialog with a prompt that ends in the luminaire count, build the scene from the Zones the view actually touches, detect ceilings and run the reflectance review. The copies can drift apart and every fix has to be made twice. I want this preparation to exist once and be shared by both commands, with the messages, dialog behaviour and cancellation points unchanged.

Right now this elevation command's Calculate first finds the Radiance installation and alerts if it is incomplete. It then opens CalculationDialog with the elevation name, the wall count and the luminaire count, and passes true for the last argument, which marks walls mode. Next it gathers the distinct wall zone indices into a set, maps them to ProjectZone entries, and collects the scene geometry inside a FloorPlanGuard. After that it runs DetectZoneCeilings and ReviewReflectances. The section command does exactly the same, except that its prompt text differs and it passes false for walls mode. The only real inputs that vary are the prompt prefix, the mode flag and the set of zones the view sees.

So I'm pulling these steps into one shared helper next to FindElevationWalls. It takes the prompt prefix and appends the luminaire count itself, because it receives the luminaires and shows the dialog before they are moved into the scene. It also takes the walls-mode flag, the zones, the seen-zone index set, the luminaires by value, and the excluded GUIDs. It fills a small struct with the installation, settings and scene. It returns false whenever the command should stop: a missing Radiance, a cancelled dialog, or a rejected review. Each caller still builds its own index set, because walls and segments are different types. I'd rather do that than template the helper over the element type.

After the helper runs, the caller must not read `luminaires` again, since the vector has been moved. That's why the luminaire count comes from prepared.scene.luminaires. I also keep local reference aliases named installation, settings and scene, so the rest of Calculate stays untouched. Tests should confirm three things: the prompt text matches what it was before, the walls flag still reaches the dialog, and each early return still ends the command without going on to simulate.